The keyboard designer class has grown too big. It builds the toolbar, the header row of number, type, name and key-number fields, the key area and the tabs all in one build function, and it owns every header field itself. I want the header split into its own widget, so the designer is easier to read and change. Callers that use typeChoice, nameBox and keyNumberBox must keep working as they do now.

Today KeyboardDesigner::build lays out everything. It creates the toolbar inline. It fills a QGridLayout through buildHeader. It keeps m_number, m_type, m_typeChoice, m_name and m_keyNumber as members. Its lambdas write straight into those line edits: the hovered handler sets m_keyNumber's text, and the nameChanged handler syncs m_name. The header is really a small self-contained widget, so I'm moving it into a KeyboardHeader class. That class gets the text lookup as a callback, not a reference to the whole designer, which keeps the dependency one-way. The designer holds one m_header pointer. The accessors typeChoice, nameBox and keyNumberBox stay, but now they forward to the header, so they move out of line. I'm also pulling the toolbar setup into buildToolBar so build reads as plain layout assembly.

The hover handler now passes a number to showKey, and 0 means "no key". KeyboardHeader has to render 0 as empty text, the way the old code used QString(). The name sync becomes a direct connection to setName. That slot still has to skip rewriting an identical text so the cursor doesn't jump while the user types. The textEdited path needs to move along with it. Includes for QGridLayout, QLabel, QLineEdit and the print classes drop from the designer. A test should check that hovering key 0 clears the key number, that name edits still reach the document, and that the old accessors return the header's widgets.